When a notebook is locked by its password, every refused change today shows the same generic "read-only" message that a damaged notebook gets. Several commands (import, edit note, cut, paste) are also simply greyed out, or do nothing at all, so the user cannot tell why. Locked notebooks should say plainly that they are locked. That message should appear whenever a change is tried. The lock should also be visible in the window and tab titles and on the tree root.

Right now this string table has one message for refusals, IDS_NOTEBOOK_READ_ONLY. Its comment says it covers both a locked and a damaged notebook. The callers check IsReadOnly() and show that one id, so the two causes cannot be told apart. I need separate resources: one for a change tried on a locked notebook, one for the suffix after the window's and tab's title, and one for the tree root's tip while locked. I am putting them next to the other lock-related crypt strings, at 34570 to 34572. I am also narrowing the comment on IDS_NOTEBOOK_READ_ONLY to the damaged case only. Those numbers must not collide with existing entries, and the matching text has to go into the language resources.

I'm not going to swap ids at each call site. A document method that picks the id (damaged gives READ_ONLY, otherwise LOCKED) and a shared refusal helper keep the choice in one place. The import paths, cut, paste, drag and edit can then all call that helper. Commands that used to be disabled while locked should stay enabled, so that trying them explains the lock. Copy still works. Tests should check that LOCKED is shown for import, the edit command, cut, paste, drag and drop, and delete. They should also check that the notebook itself is unchanged afterwards.